The burst-counting level-meter helper is defined privately inside the first-audio capture test. The timing test also needs to count bursts from the recorder's level meters so it can wait until audio has actually been recorded, and that helper should be shared between both tests, not duplicated.

Today LoudnessCounter lives as a local class in the CaptureFirstAudioTest file. It counts rises from a level below 0.2 to above 0.4, and it starts in the quiet state. The timing test in CaptureTimingTest currently waits a fixed time after the player's last burst. I want it to wait until the recorder's mic and system meters have each seen the burst, with a one-second fallback after the burst played. For that it needs the same counter. Copying the class would let the two versions drift apart, so I am moving it unchanged into the shared test helper header, next to burstStarts and serverView.

This file then drops its own definition and relies on the header. It presumably already includes that header, since it is a capture session test, but I should check that it does and that the name resolves without ambiguity under its using-directives. The counting behaviour must stay exactly the same, so that the existing first-audio assertions still hold.